The screenshot diff mode still depends on OpenCV for holding, comparing and thresholding images, while the image loading, resampling and drawing helpers it calls are being moved off OpenCV onto the project's own image type. Diff mode should work entirely on that type. It must give the same results as before: the same luma-weighted difference score, the same change boxes at the original resolution, and the same overlay with the resize note. This lets the OpenCV dependency be dropped without changing what users see.

Today `gray_difference` and `_find_boxes` take `cv::Mat`, and `compute_diff` holds its images as `cv::Mat`. The image helpers they call (`image::load_rgb`, `resample::resize`, `image::draw_rectangle`, `image::write_png`) are moving to `image::Raster`, so this file has to follow them. Once it does, it no longer needs `opencv2/core.hpp`. The mapping is mostly mechanical: `rows`/`cols` become `height()`/`width()`, `ptr<uint8_t>(y)` becomes `row(y)`, and the size comparison becomes an explicit width-and-height check.

The one change that is not mechanical is channel order. The old loop is commented `// BGR`, so it read the blue difference from byte 0 and the red difference from byte 2. The raster from `load_rgb` is RGB. If I only swap the types, the 19595 and 7471 weights land on the wrong channels and the score quietly changes. So I swap which byte feeds `dr` and which feeds `db`, and keep the rounding formula exactly as it is. The memcmp fast path over 3-byte pixels does not care about channel order.

For `_find_boxes`, the old check was `type() != CV_8UC1`. The nearest equivalent is `channels() != 1`, and it still throws `ValueError` with the same message. For the visited flags, I could keep a zero-initialised `std::vector`. I would rather take them from `image::allocate` and clear them with memset, so the flags come from the same allocator as the mask, which the new comment says is cheap to fault in. The flood-fill logic and the eight-pixel skip stay unchanged.

In `compute_diff` I also want to stop making copies I do not need. When `scale == 1.0` the old code aliased `diff` into `small`, because `cv::Mat` is shared by reference. The raster owns its own data, so the cheap equivalent is to move `diff` into `small`. That has two consequences. The first is that `diff` is empty after the move, so the box scale factors can no longer read `diff`'s size; they use `img_a.width()` and `img_a.height()`, which are the same numbers because `img_b` has been resized to `img_a`. The second is that `diff_score` has to be computed before the move. I compute the pixel count as the product of width and height in double, since there is no `total()`. Thresholding writes the LUT result back into `small` in place and treats it as `mask`, instead of allocating a second raster. This works only if the raster is tightly packed, so that looping over `size_bytes()` visits exactly the pixels. That is probably true of the new type, but I should confirm it. The overlay still reuses `img_a` directly.

Outside this file, the tests need to build masks and images as rasters and read pixels back without OpenCV, probably through a shared test-support header. The benchmarks also lose their OpenCV includes. The behaviour of the header `_find_boxes` is declared in stays the same, except for its parameter type.

The tests should pin down the following. Raster order and inclusive bounds of the boxes are unchanged. Both an all-zero mask and a full mask work. A 3-channel mask throws `ValueError`. Most importantly, the channel weighting is kept: a difference only in red must score differently from the same difference only in blue. Gray inputs hide a channel swap completely, so they cannot catch it. I also want tests for the scale-1 path, where the move happens, and a downscaled path where the boxes map back to full resolution. For those, the red ink of the overlay and the resize note are good things to check in the written PNG.